The body of the `if (problem.isEmpty())` in `ConversionJob::settleOutput` sits at the same indentation as the `if` itself. That makes the guard easy to misread. The outputcheck call should be re-indented and re-wrapped to match the formatting used elsewhere, with no change in behaviour.

In `settleOutput`, inside the try block, the assignment `problem = outputcheck::problem(...)` is the single-statement body of `if (problem.isEmpty())`. It is indented at the same level as the `if`, so it reads as if it always runs. The logic is correct: the check runs only when `m_file->lost()` gave no problem. But the layout hides the guard, and someone could later add a line assuming the wrong scope. I indent the body one level and re-wrap the braced argument list so it fits the column limit. The arguments are the codec from `m_settings.choices.format`, the chosen rate and channels, and the shown rate, channels and duration. They stay in the same order.

I am not adding braces, because this is a formatting-only pass like the re-wrapping in the other file. The catch block and `currentExceptionMessage()` stay as they are. No test is needed beyond confirming the build and that behaviour is unchanged.